The test suite checks the same behaviour in several places: subroutine versus cancel compilation, new-motion versus properties in the flowchart, image-builder scaling, and recent-motion path lookup. I want overlaps folded together and repeated assertions dropped, so the suite stays short and easy to maintain without losing coverage.

In RecentMotions, RelativeToTheProjectOldestDroppedWhenFull fills the list to 20 entries and checks that the oldest one is dropped. It then checks three things about RecentMotionPath. First, it returns nothing for index 0 while that file does not exist. Second, it writes an empty mB.KX4 into the directory and expects index 0 to resolve to dir / "mB.KX4". Third, it expects index 20, which is past the end, to fail. The middle check, resolving an existing file relative to the project folder, is the positive case, and it probably belongs to a neighbouring recent-motions test rather than to this one, which is about dropping old entries.

Before I remove it, I still need to confirm that another test already shows an existing file resolving against the folder. Otherwise the lookup's main path loses its only assertion. I keep the missing-file and out-of-range checks here because they are the edge cases this test adds. The empty-menu check after them stays unchanged. Nothing else in this file needs to change.